When a track for deck A is requested, the worker takes a while to deliver it, and whatever it delivers always starts playing as soon as it lands. If the user presses pause, stop or CUE on deck A in that gap, the command is lost. The track arrives and plays anyway, and the published state says it is playing. Commands given during the load should win: a pause, stop or CUE leaves the track stopped when it arrives. A later play or skip should request playback again. The next load, with nothing pending behind it, should play as usual.

Today `instalar_con_datos` sets `decks_.a.reproduciendo` and `e.reproduciendo` to true unconditionally whenever a deck A track arrives for DESTINO_DECK_A. The transport lambdas in `aplicar` (Pausar, Detener, CueDeck for deck 0) act only on the deck's current state. In the gap between `CargarDeckA` and the install, those writes to `reproduciendo` are later overwritten by the install. So the user's pause is silently undone, and the track starts sounding in the next `pasada()`. Deck B already handles the mirror case with `carga_b_pendiente_`, where a play pending during load starts the track on arrival and pause or stop cancels it. Deck A needs the opposite default: play unless told otherwise.

I'll add a member, `play_a_al_instalar_`, that defaults to true and records the latest intent for the incoming track. `CargarDeckA`, `Reproducir`, `Siguiente` and `Anterior` set it true, since loading, playing and skipping all mean "this should sound". `Pausar`, `Detener` and `CueDeck{0}` set it false. `CueDeck` on deck 1 must not touch it, because it affects only deck B. At install time, `reproduciendo` and the published `e.reproduciendo` both take this flag instead of a hardcoded true. I considered reusing `carga_a_pendiente_` to decide, but that tracks whether a load is in flight, not what the user wants. It is also false when there is no worker, so a separate intent flag is cleaner.

The flag must not leak into later loads. After installing, if `carga_a_pendiente_` is false, meaning no newer load is in flight, I reset the flag to true. Then a later load with no transport command behind it plays normally. When two loads are queued and a pause follows both, the first arrival sees a pending newer load. It installs stopped and keeps the flag false, so the second arrival also stays stopped. That depends on `carga_a_pendiente_` being cleared only when the latest sequence installs, which probably already happens elsewhere in the install path; I should check. In `carga_deck_a_fallida`, when the failing sequence is the current one, I also reset the flag to true. Otherwise a failed load would leave a stale pause for the next one.

Edge cases: pause followed by play during the load must end playing, and that works because the last command wins. Pause followed by Siguiente also plays, since a skip is a request to hear something. Stop additionally rewinds the old deck and empties the main ring, which is unrelated to the new track. The install still writes `fin_de_pista` false and the published `pista_id` is the new one regardless.

A test should cover each scenario in one table. The scenarios are no command, pause, stop, CUE A, CUE B, pause then play, and pause then next. For each, it loads, applies the commands, takes the pending request's sequence, and installs with that sequence. Then it checks `decks().a.reproduciendo`, `estado->reproduciendo` and `pista_id` (42). It runs a `pasada()` plus `publicar()` to confirm samples are produced only when playing and that the published flag stays consistent. It then loads a second track and checks that it plays.

A separate block queues two loads and then a pause. Both installs stay stopped, and a final `Reproducir` produces samples. The console capture and `vaciar_consola_rt()` keep the real-time log clean, as the neighbouring deck B test does.